The reliability tests against the running scanner service have their own helpers for opening a session, choosing the grey 100 dpi stream, locking the device, reading one whole page and closing again, plus the expected line count of that page. Other tests against the running service that need to scan a full page in a new session would have to copy all of this. I want these page-session helpers and the page size shared by every such test, so they stay in one place. The reliability tests must keep working exactly as they do now.

Today this file holds the page helpers privately. `ReadPage` is a free function in the anonymous namespace. It makes a `ClientRing` of 0x20000 bytes in 16 blocks and a `ClientMeta`, then calls `Read` again for as long as the last block taken has a boundary of 1. It adds up each block's `number_of_lines` and stops early on a failed `Read` or an empty take. `OpenLockedSession` is a static member of `ServiceReliability`. It creates the service object, opens it, sets the stream and accepts either `S_OK` or `QRMHAL_LLD_FAILED`, then locks for the current process with a 5000 ms wait. `ScanPageInNewSession` puts these together with unlock and close, and returns -1 when no object can be made. `kPageLines` is 1100, a letter page at 100 dpi in grey.

None of this is about reliability as such. It is the plain "scan a page in a fresh session" sequence, and any test of the service that has to drive a whole page will want it. I could copy it, but that invites two sequences that drift apart, for example in which SET_CURRENT results count as acceptable. So I am moving the constant, `ReadPage`, `OpenLockedSession` and `ScanPageInNewSession` into a shared fixture, `PageSessionTest`, in its own header. `ServiceReliability` will derive from it instead of from `RunningServiceTest`. `OpenLockedSession` calls `CreateServiceObject` and `CallControl`, which it probably gets from `RunningServiceTest`, so the new fixture should derive from that class and not duplicate it. The Read-on-a-thread helper and the wait for a page in progress are specific to killing clients mid-page, so they stay here.

Some care is needed in the header. A free function in an anonymous namespace in a header gets a separate copy in every file that includes it. It is cleaner to make `ReadPage` a static member of the fixture or an inline function. The members have to stay protected so that the derived fixture's tests can still call them unqualified. `kPageLines` must remain visible to the tests in this file, which compare page line counts against it. The behaviour must not change: the same ring size, stream, dpi, lock wait, accepted results and -1 on a missing object. The `EXPECT`s also stay inside the helpers, so failures are still reported where they happen. Whatever this file included only for these helpers can probably go once the header carries them, but that needs a check.

For tests, the existing reliability tests are the real check. They should build and pass with no change to their bodies, which shows the shared fixture behaves exactly like the private helpers. If another test file adopts the fixture, its first full-page scan in a new session should read `kPageLines` lines, which confirms the helper works outside this file too.